The picker's wheels are only painted. Each column is drawn as a static picture of the chosen title with its neighbours. A person cannot drag, fling, tap or scroll a column to change the selection. Only code can change it, through selectRow or pick. Each column should turn under the finger, coast, bounce at the ends and come to rest on a row. When a person moves it to another row, the delegate should hear didSelectRow. The birthday form's date wheels need the same behaviour, so a date can be set by hand.

Today PickerView only stores dataSource_, delegate_ and rows_, and the renderer paints every column itself, drawing titles around the selected row. Because the columns are painted and not views, there is nothing that can take a touch. The obvious patch is more renderer work plus hit-testing inside PickerView. I would rather give each component a real scrolling subview, a PickerWheel whose rows are labels. Scrolling, flinging, bouncing and tapping then live in one reusable class that DatePicker can also use. The renderer is left with only the frame, the shading and the selection bar.

PickerView keeps a vector of shared_ptr<PickerWheel>. It forward-declares the class and gains an out-of-line destructor. It builds one wheel per component in loadWheel and lays the wheels out in layoutSubviews. When a wheel comes to rest, it reports back through wheelSettled. That callback has to tell the delegate only when a person moved the wheel. If selectRow with animation turns the wheel, the callback must stay silent. The public wheel(component) returns null outside the components.

Tests should pin several things down. A drag snaps to the row. A fling keeps turning past where the finger stopped. Overscroll bounces back to row 0. A tap below the middle moves one row. Selecting from code never notifies the delegate.